In the detail panel, a date field that was left blank still looks empty once the form is unlocked for editing. Saving, however, writes the date the picker holds. This affects the end date, and probably the bank section's opening date after Modify is pressed. Users see no date but get one stored. The unlocked field should show the date that will actually be saved.

Today the end picker can stay blank after I set the interval and begin date: `endPicker()->isBlank()` is true right before a valid save. The save still writes whatever date the picker holds underneath. So the blank display hides a real value, and the user cannot tell what will be written until after the fact. The opening-date picker in the bank section probably behaves the same way after `modifyButton()` is clicked. The cause seems to be that the blank state, which suits a read-only view of an empty field, carries over once the field becomes editable.

I could make save write nothing for a blank field. But the save flow depends on a date being there: a changed start date asks to restart, and then reports success. So I will keep the stored value and change what the unlocked field displays instead. It should drop the blank state and render the held date. I still need to check that a locked, empty field keeps its blank look, and that the save messages and their order do not change.

The tests should pin down three things. After unlocking, `endPicker()` is no longer blank. Its `shownText()` is the exact formatted string, date plus weekday. After Modify, `openDatePicker()->shownText()` shows that same kind of string.